When the program is installed system-wide, it cannot find its default names/word list file. That file ships in the installation's data directory, not beside the executable. The lookup should fall back to the installed data location, so installed builds get the default word list. Build trees and self-contained folders should keep working as they do now.

Today namesFilePath first tries a case-insensitive match for kNamesFileName in settings.programDir and returns it if it is an existing file. Otherwise it falls back to pathForWriting(settings.executableDir, kNamesFileName). That covers a build tree or a program kept in its own folder. An installed program, though, keeps its shipped data in a separate data directory, so the fallback points beside the binary, where nothing is. I plan to ask installedDataDir(executableDir) whether the executable sits in an installed layout. If it returns a non-empty path, I return that directory joined with kNamesFileName, and only after that fall back to the old path. I place this check after the programDir lookup so a local copy still wins.

The empty-result case has to leave the previous behaviour unchanged. A test should cover an installed layout, an uninstalled layout, and a programDir copy taking priority. One open question: in the installed case the returned path may not be writable, so I still need to look at whether anything saves to this path.